The card model still uses the old capitalised member names. The document has Format, Outside, Inside, InsideSlots and SideWidthUnits, and objects are of type Tobs with fields like Kind, X and Content. Helpers are spelled newdib, setpixel, getpixel and OpenDib. This mix clashes with the camelCase style used everywhere else, and a name like Tobs says nothing about what it is. The model and its helpers are getting consistent, descriptive names. This render test must build its sample card with the new names so it keeps compiling and checking the same picture.

This test builds a 100 × 70 card on disk for the render command. The outside background is red and the inside background blue. Inside slot 1 holds a black rectangle figure. Inside slot 2 holds a picture object whose file does not exist and whose x sits at sideWidthUnits, beyond the card, so it must not show. Every access goes through the old spellings: doc->Format.CardWidth, doc->Outside.BackgroundMode, the Tobs type, fig.Kind, pic.Content and so on. The model is being renamed in one sweep: Tobs becomes CardObject, fields go to lower camelCase, and the Outside/Inside backgrounds become outsideBackground/insideBackground to say what they are. After that, this file no longer compiles.

The fix here is purely mechanical. I map each old member to its new name and keep every value and expression identical. The card size stays 100 by 70, the colours stay red and blue, and the figure geometry stays in thirds and sixths of the side units. The picture's file name and out-of-range x stay as they are, so the test still asserts the same rendered output. I keep the std::make_unique allocation, which probably exists because the document is large with its 20000 slot records, and the updateSideUnits() call before any sideWidthUnits read. Reading the unit fields before that call would give stale geometry.

The other tests that build cards, export, the document start state and serialisation, take the same renaming. So do the pixel helpers newDib, setPixel, getPixel and loadPictureFile. Nothing here should change behaviour. The existing render assertions further down, which I should still look over for old names, remain the check that the rename kept the output the same.